The option-table type in the command-line parser is called OptionSpec, and ParseOptions names its parameter specs. These names are vaguer than the rest of the CLI vocabulary. Rename the type and parameter so the code reads consistently, with no change in how options are parsed.

Today the header declares a struct OptionSpec holding longName, shortName (0 meaning long form only), takesValue and an id. ParseOptions takes a span of OptionSpec called specs, plus the argument span and stopAtFirstOperand. The implementation builds the getopt short-option string and long-option array from each entry, then maps the returned code back to an entry by id or by shortName. This is a pure rename of the struct to OptionDefinition and of the parameter to definitions. The field names, the order of fields and the parsing behaviour all stay the same. I am renaming rather than adding an alias, so that only one name remains in use.

Every user of the type has to move with it. That means the parser's loop variables, and the constexpr kOptions tables in the commands that declare help, version, fs and unchecked options. Other option tables in the project probably need a search too. The longer parameter line means the declaration and the definition wrap the same way. No new behaviour needs a test. The existing parsing tests only need to compile against the new name and keep passing.